The shared `settings` fixture in this test file packs several key/value pairs onto each line with hand-aligned padding. That makes it hard to scan, and diffs get noisy whenever an entry is added or renamed. Put one entry per line, with no change to the data itself.

Right now the `settings` initializer in the anonymous namespace groups its pairs into rows of up to four, padded with spaces so the columns line up. The padding has already drifted: the row holding `object` and `big` doesn't match the others. Each edit to one key forces the whole row to be reflowed, and that hides the real change in review. I'm putting each pair on its own line. That is simpler than fixing the alignment, which would drift again, and it survives any auto-formatter.

Every key and value has to stay exactly as it is: `"padded"` keeps its spaces, `"blank"` keeps its tab and `\u00a0`, and `big` keeps `18446744073709551615ull`. The order stays the same too, in case any test depends on iteration or diagnostics. Nothing else needs changing. The existing cases such as `TextCase` should pass as they do now, which confirms the fixture itself is unchanged.